The GUI and its test suite only build and pass on GTK. On Windows, the tests include POSIX and GTK headers such as fnmatch.h and gtk/gtk.h, so they fail to build. The chooser also behaves differently there. Windows' common dialog takes "*.*" as every file, so rewriting it is pointless. The dialog also asks on its own before a file is replaced, so a second question from the window would be redundant. The test suite should build and pass on a Windows wx build and pin down how the file choosers behave there, without losing the GTK coverage.

Today the code that builds the chooser spec always rewrites "*.*" to "*", because GTK reads the dot literally and would hide "boot". The save form leaves out wxFD_OVERWRITE_PROMPT because GTK's chooser would ask about the name as typed, before the default extension is added. The window then asks once, through AskToReplace, about the file it actually writes. The Rows tests lock that in. EveryChooserListsFilesWithoutADot checks the patterns with fnmatch, and ExportAsksOnceAboutTheFileItWrites counts the window's own question. Both rest on GTK behaviour, and fnmatch.h is included with no guard.

On Windows the common dialog reads "*.*" as every file and asks about overwriting the name with its default extension already applied. So the right behaviour there is to keep the filters as written and let the dialog ask. In the production code that is a pair of per-platform settings. The test file then needs to follow the same split rather than skip Windows outright.

First, the fnmatch.h include goes behind #ifndef _WIN32. The fnmatch test moves under __WXGTK__. For the other branch I write a Windows test: click Row(1)'s check box, then its browse button, import and export, and expect three requests. Every wildcard should still end with the pair "File(*.*)" and "*.*". The import request (requests[1]) should not carry wxFD_OVERWRITE_PROMPT, and the export request (requests[2]) should.

ExportAsksOnceAboutTheFileItWrites checks that the window asks exactly once. That no longer holds on Windows, where the dialog asks instead, so the test goes behind #ifndef __WXMSW__, with a comment pointing to the Windows test. The guards are worth a second look. The new test sits in the #else of __WXGTK__, while the skip uses __WXMSW__, so any other port would get the Windows test and also the ask-once test. That is acceptable for now, since only GTK and MSW are targets.

Other pieces have to change alongside this. The test support's Click and TypeInto need a Windows path, because simulated input under Wine is unreliable. XWindowOf and the gtk includes must be guarded. The GTK-only message-box drawing checks in the main window test also need guards.